The loader and host take a gauge module's records on trust once the top-level linkage passes. A gauge name, element list, element, successor or failure list, mouse list, needle table, or a routine pointer can lead outside the module or into the wrong part of it. When that happens, the host faults reading it, writes into read-only data, or calls into data. The host also writes needle angles into the module's own table rows.

Every such record should be refused with a message that names the gauge and the record. The probe test module must be able to produce each of these faults on demand, so that the tests can show each one is refused.

The probe module is built once per PROBE_VARIANT. The good variant reports start and release through the services it finds in its import table. The other variants each break one linkage rule: version 500, no name, no element list, an endless chain, a foreign gauge address and so on. Its header is a plain GaugeHeader with a version, a name and an element list, and nothing else is set. Its needle is a StaticImage, and it has no mouse list, no gauge routines, no needle table and no failure list. So the checks the loader now makes on deeper records have nothing in the probe to bite on. I need the probe to carry every kind of record the loader follows, and then a variant that spoils each one.

First, the good probe. I switch the header to GaugeHeader700 and report version 700; the loader test then expects 700. I fill in query, install, initialize, update, generate, draw and kill, each forwarding to the matching element_list service on the root element. The needle becomes a real ElementNeedle with a two-row NonlinearityTable, a callback and a failure list. I also add a parent/child mouse list with a click function. I move the services lookup into a small helper so every routine reads the import table the same way.

Most of the broken variants cannot be stated in a constant initialiser, because they need an address where nothing is mapped or a code pointer aimed at data. So I widen the existing constructor, which today only makes the heap header for foreign_gauge_address, into a switch over the variant. Each case pokes one field after the loader maps the module. For a fixed unmapped address I use 0x1000, which the test messages already expect to see printed.

A few variants need other handling:
- element_read_only points a successor at a const cover. That cover lives in relocated data that becomes read-only after load, which gives the "writable data" refusal.
- table_overrun claims 1000 rows over the 2 that exist.
- import_table_absolute needs the ImportTable symbol itself to be an absolute value, so it uses an assembler .set under its own build macro, not the constructor.
- registers_foreign_mouse_list stays at version 610 with no mouse list in the header. Its install routine registers an outside list, so the host's new check in mouse_list_register has something to refuse at install time.
- no_install only leaves the install pointer null.
- hangs_at_load loops on pause() in the constructor. It needs unistd.h, and it lets the loader's guard against a load that never returns be tested.

The destructor still frees the heap header only for the foreign variant. Its comment should say "heap header" now that the constructor does much more.

On the host side, the needle angles move into a per-placement copy of the table. The old max_table_rows bound goes, since the loader now checks the rows against the module's data. A host test confirms that the module's angle fields stay 0 after a frame.

The loader tests should pin the exact message for each variant. For addresses inside the module, where the value varies, they should pin a prefix and suffix instead. They should also check that no start or release event fires for a refused module.